Turning on autostart with ventractl writes a login entry whose command is plain "ventra", which relies on the login session's PATH. That PATH often does not include the directory where ventra is installed, for example ~/.local/bin, so the app never starts at login. The entry should start the exact ventra that came with this ventractl.

Today `enable` writes `installedEntry()` unchanged to the user's autostart file, so the Exec line reads `ventra --launched-as-login-item`. The session resolves that bare name through its own PATH, which may not match the user's shell. I will resolve the app from /proc/self/exe instead. I take the `ventra` beside the binary if it is executable. Failing that, I take the build-tree copy when running from `VENTRA_BUILD_TOOL_DIR`. Otherwise I stop with an error that tells the user to install both programs. I could search PATH, but that repeats the original mistake.

The rewrite belongs in its own helper that takes the installed text and the app path. It sets TryExec and Exec and leaves every other line as it is. Exec needs desktop-entry quoting: inside quotes, "\" and "$" get a backslash and "%" doubles, then all backslashes double. The enable message should also name the app. The autostart test should expect a full TryExec and Exec pair built from the build-tree path `ventra/ventra` under the parent of `VENTRACTL_PATH`'s directory.